Local SQL commands should accept only what the local execution really supports: SELECT, INSERT and UPDATE. Today any other verb gets through. DELETE is treated as a change whose target is the first table in FROM, and other verbs are treated as plain queries. These commands should fail up front with a clear "Comando SQL não suportado" message that quotes the SQL, and leave the data untouched, like the other refused commands. Parsing of the FROM list should also be simplified so each table and its optional alias is read in one place.

Right now `ComandoLocal` finds the first non-blank token and reads it as the verb. It sets `altera` for insert, update or delete and `inclusao_` for insert, and that is the only vetting. A DELETE takes its `alvo_` from the first FROM table. Any other verb, such as DROP or CREATE, is passed through as a harmless query. The only checks are "Comando SQL vazio." for empty input and "Comando SQL sem tabela" for an altering command with no target. I don't want DELETE executed locally, so the verb has to be checked up front and refused with a message.

The plan is to move the `proximaNaoBranca` lambda above the verb check and use it to find `primeiro`, which removes the duplicated skip loop. Then I compute `inclusao_` and a separate `atualizacao` flag, and throw `Falha("Comando SQL n\xe3o suportado: " + sql)` unless the verb is insert, update or select. With delete gone, `altera` is no longer needed. The final check becomes "no target and (insert or update)". The delete branch that set `alvo_` inside the FROM loop goes away. The `alvoSeguinte` condition reads more directly as `inclusao_ && into` or `atualizacao && i == primeiro`.

The FROM list and the JOIN branch each had their own copy of the "name [as] [alias]" parsing. I'm pulling the FROM version into a `tabelaDoFrom` lambda. It records the alias in `apelidosFrom_`, registers the table, and returns the last token it consumed, so the loop can keep `++k` in its header. I'm dropping the JOIN branch. After that, "join" and the name after it pass through as ordinary text and that table is not registered, so commas are the supported way to list several tables. I still need to check whether any caller relies on JOIN before settling on this. `ordemFrom_` only mirrored the FROM order that `apelidosFrom_` already keeps. It goes away, along with its declaration in the header. Wherever it was read, probably the tie-break ordering, needs a look so it uses `apelidosFrom_` instead.

There are two smaller cleanups. After the INSERT/UPDATE target keyword, the code emitted one " " piece for each blank token before the name. I'll make the keyword piece carry a single trailing space instead. The aggregate detection called `proximaNaoBranca` once per candidate function name, so I'll hoist that call out of the loop.

Edge cases to keep working: an empty string still hits "Comando SQL vazio." before the verb check. Leading whitespace still works because the verb is found by skipping blanks. Verbs are compared with `Igual`, probably case-insensitively, so "Select" is still fine. An UPDATE or INSERT INTO whose next token is not a name still throws "sem tabela". A SELECT with no FROM stays valid. Because the verb check runs before any table is registered, a refused command never gets as far as loading or saving anything.

For tests, the existing case that refused commands fail with a message and change nothing should gain "delete from final;". Beyond that, I want to check that the message names the SQL. I also want to confirm that SELECT with aliases, with and without "as", over comma lists still turns into CROSS JOIN and keeps its aliases in order. INSERT and UPDATE should still find their target and still be written back.